Writing a batch of similar PDF reports on one thread is slower than it needs to be. Each document loads its fonts again, subsets them, and builds their Unicode maps from scratch, even when the previous report used the same faces and the same glyphs. Embedding the font is most of a font's cost. The font streams also go into the PDF uncompressed. Documents later in a batch should reuse that work. Each document must still come out byte-for-byte the same as it would if written alone on a fresh thread. Memory should stay bounded even when a metafile names many faces or draws many glyphs.

Today `PdfWriter::Impl::face` builds a `QRawFont` through `emf::TextMetrics::rawFont` and loads a `TrueTypeFace` from its tables every time a document first meets a family and style. `writeFont` then calls `tt.subset(f.used)`, takes a six-letter tag from a hash of the subset, builds the ToUnicode CMap text, and writes both through `w.stream` with only a `/Length1` for the font file. None of that survives the document, so a batch of similar reports repeats the same table loading, subsetting and CMap building for every report.

I want a per-thread cache in two levels. The first level holds loaded faces, keyed by the family as named plus bold and italic, because each name should always load the same face. The second level sits inside each loaded face and holds finished programs. A program is the subset, deflated, together with its length before deflating, its tagged name and the deflated Unicode map. A program matches on the exact `used` vector and the exact `unicode` vector. Matching on `used` alone is not enough: the same glyph can stand for a different character, such as a space and a no-break space, and the map would then be wrong. I will pull the CMap building out into a free `unicodeMap` helper, store both streams already deflated with `w.compressor`, and write them through `rawStream` with `/Filter /FlateDecode`. That way a cache hit costs nothing but the comparison.

A global cache behind a mutex is the obvious alternative, but the writer may run on worker threads. A `thread_local` vector avoids locking and keeps the cache's effect on output easy to reason about. `Face` will hold a `shared_ptr<LoadedFace>` and expose `tt()` in place of a member, and its glyph lookups will go through `loaded->raw`. When the face cache reaches its bound of 16 I clear it, and a document still writing keeps its faces alive through the shared pointer. When a face already holds 8 programs, the oldest is erased before the new one goes in. These are simple bounds, but they hold against hostile metafiles that name many faces or glyph sets.

Determinism is the main risk. The subset tag comes from hashing the file, so a cached program must carry the same name it would have had if built fresh. Storing the name with the program covers that. Deflating must give the same bytes whether or not anything was cached. That holds as long as the compressor is deterministic, which is probably the case, but the test will confirm it. The descriptor values such as bounding box, ascent and flags still come from `tt()`, so they do not change.

`program` returns the `Program` by value, which copies the `QByteArray`s. That copy is cheap because of implicit sharing. It also keeps the returned data valid if a later insert erases or reallocates the vector. `writeFont` can then take `file.name` by reference safely.

The tests should write each document twice: once on a fresh `std::thread` where nothing is cached, and once on the test thread after the earlier documents in the sequence, and require identical bytes. The cases should cover more glyphs then fewer on one face, another face in between, one glyph standing for another character, and more glyph sets than a face keeps, so that eviction is exercised and an evicted set is built again correctly. Separately, the amortization report caches its locale-formatted dates per thread, bounded and reset when the format changes, because formatting a date costs much more than a lookup.